A power-loss or abort record names a job only by its file name and job number. If the file is replaced by a different one with the same name, resume can continue the wrong print from a stale line. Cloud jobs also lose their cloud ID when resumed, so the cloud does not see the resumed print as the same job. Records should also identify what the file actually held and which cloud job it was. Records written by older programs must still read and resume as they do today.

Today `AbortQuitRecord` and `PowerOffRecord` carry the file name and, after the lines older programs read, an optional `JobNumber`. `readFile` reads nine lines and accepts the ninth only if it starts with "JobNumber:". Nothing ties a record to the bytes of the file, and nothing records the cloud's ID for the job.

I'll add `Content` and `CloudJob` to both records. `Content` is "<size>,<md5>" of the whole file, computed by `jobContent`. It reads from the start of the file that is already open, then puts the read position back where it was. It takes a stop predicate because hashing a large file takes time and a user stop must still end the job. It returns empty if the file cannot be read to the end or the stop fires first. `jobContentSize` gives the size back out of a record, or -1 when there is none.

The cloud ID passes from whoever starts the job to the job's records through `setNextCloudJob` and `takeNextCloudJob`, keyed by the last path piece of the file name. I reject any ID that a record line could not hold whole: anything other than letters, digits, '-', '_' or '.', or longer than 64 characters. An empty field means "unknown", so an older record falls back to matching file name and job number.

In the writer, the new lines follow `JobNumber` and are written only when known. The reader looks them up by key among the lines after the eighth, in any order. The reader must read eleven lines now, and `refused` must also reject line breaks in the new fields. The in-place fixed-width rewrites in the print loop still need a look to confirm the longer record fits.

Tests should cover:
- round trips with and without each field;
- an eight-line old record reading empty `Content` and `CloudJob`;
- an early stop giving empty content;
- the file position being kept after hashing;
- bad or overlong cloud IDs being dropped.